Long recording misbehaves when the file size limit is zero or negative. Each write then counts as reaching the limit, so the recording splits into a new file on almost every write and floods the folder. A limit like that should fall back to the default, and the recording should stay in a single file.

Today TIxLongRecord::Start copies opt.MaxFileSize() straight into FMaxFileSize, and SetMaxFileSize stores any value it is given. A limit of 0 or below therefore reaches the rotation check and probably triggers it on every write. The settings loader is getting its own lower bound, kMinMaxFileSize, which refuses hand-edited values. But an option object set in code bypasses LoadFromIni, so the recorder needs a guard of its own. I'll make SetMaxFileSize map value <= 0 to kDefaultMaxFileSize and have Start go through the setter instead of assigning directly. I'm not reusing the option's minimum here, because small positive limits set in code may be meant, and tests may depend on them.

The test should run with limits 0 and -1. It writes twenty 2048-byte blocks and changes the fake clock's millisecond before each one, so any rotation would find a free file name rather than collide. Then it checks that exactly one file results and that every word written is there in order. It clears the folder and the expected words between the two cases.